Two problems in the file lists in report view. First, the columns never use the list's full width: a fresh list leaves spare space beside its columns, and widening the window does not widen the names column. The names should take the spare width and keep following the list as it is resized. Widths the user set or that were stored must still be respected and never shrunk. Second, when rows are dragged to reorder them, the insertion line that should mark where they will land cannot be seen. It should be clearly visible while dragging and gone after the drop.

Today the list control only applies column widths that are set or loaded, so whatever width is left over stays empty and does not change when the list is resized. Both panes need one column to absorb that slack: the names column (column 0) in the selection pane and column 1 in the candidate pane. I plan a per-list setting, SetFillColumn, that the panes call once when they create their controls. The fill column takes the spare width when the list is shown without set widths. After SetColumnWidths or a stored load it keeps the given width as its floor and tracks later changes in list width from there. Simply stretching the last header section would be the obvious alternative, but it would put the slack in the wrong column for both panes.

The candidate pane rebuilds its columns when the mode changes. With a fill column, those rebuilds could throw away widths the user adjusted in this session. So in RebuildColumns I key the current widths by the joined column titles and restore them when a mode with the same columns comes back. Otherwise it loads the stored widths as it does now.

The insertion line is a child widget of the viewport. It auto-fills its background, and its palette's Window colour is set to the view's Text colour. Probably because the viewport paints with its own background role, the child takes that role and fills with the rows' base colour, so the line blends in. Giving the line the Text background role directly is simpler than adjusting palettes and makes the fill colour explicit.

For tests, the fill column case should check several things. The columns exactly fill the viewport on first show. Widening the list widens column 0 by the same amount. After explicit widths are set, the fill column grows to take the spare width but never goes below what was set, and after that it moves with further resizes. For the line, I grab the viewport and compare the pixel just above row 3, at mid-width, with the palette's Text colour. That pixel must not match before the drag, must match during a drag from row 0 to row 3, and must not match after release. Checking it this way tests what the user actually sees, not just whether the line widget is visible.